The fuzz harness builds its monitors with a small multi-packet store capacity as the fifth argument. The monitor no longer takes a store capacity there; that slot now asks for quiet operation, so a capacity would silently turn off packet output. The harness should build both its text and JSON monitors the ordinary way, still showing every packet it replays.

Today the harness constructs each `feedwatch::Monitor` with `UINT64_MAX` as the limit and `kStoreCapacity`, a local constant of 8. Its comment says the store is kept small so that short inputs reach the code that drops groups. The monitor's constructor now ends in `bool quiet = false` instead of a store capacity. Passing 8 would still compile, because the integer converts to `true`. The fuzzer would then run every input quietly: packets are handled and counted but none is shown. The text and JSON rendering, the writers this harness checks, would no longer be exercised.

So I drop the last two arguments and let the limit and quiet flag take their defaults, and I remove `kStoreCapacity` because nothing else here uses it. The price is that the store now has the monitor's usual capacity, so reaching the group-dropping path probably takes longer inputs. The seed corpus still needs a look to see whether it covers that path. While I'm in the file, I reformat the `fopencookie` lambda in `Written`; its behaviour stays the same. A check worth keeping is that both passes still produce output text for a simple packet, which would catch a monitor that is quiet by accident.